When a new connection request arrives while a chat is open, the handler closes the old conversation and yields to the event loop. If the user clicks Disconnect or Options OK during that yield, the stranger is still accepted and gets the next line typed. Once the user ends the session, no pending request should be accepted.

Today wsockListener_ConnectionRequest closes wsockData, calls processEvents, and bails out only if the data socket was reopened meanwhile, which means a newer request won. It cannot tell that the user ended the session during the yield. Disconnect and Options OK go through CloseAllConnections, which leaves wsockData closed, so the check passes and Accept(requestID) goes ahead. I'll make CloseAllConnections bump m_conversationNumber and update the comment on that counter. The handler snapshots the counter before yielding and, after it, gives up if the counter moved or the listener is no longer sckListening. In that case it calls ShowConversationClosed and returns. Checking only the listener state would likely miss a close followed by a fresh Listen during the same yield, and the counter catches that.

The socket layer needs a matching guard. TcpStreamSocket::Close should drop requests its listener offered that nobody accepted, so a handler that accepts after closing gets a ComponentError rather than a live socket. Tests should cover both the Disconnect and the Options OK paths, queued to run inside the yield. They should check that request 2 is never accepted, that both sockets end sckClosed, and that the title and button reset. A socket-level test should check that Accept after Close is refused and that the peer is dropped.